The benchmark runs each case once, so one noisy run (disk cache, a stray sync) can skew the reported times and the speed-up factors. I want each case run several times, each time in a fresh tree, with the median times reported. Any failure in any of the runs should still show up in the report.

Right now the header declares one CaseResult per case, and Report_Case works out its check string inline. That string covers exit status, failures, row counts, still-marked rows and a leftover -wal or -shm file, and it prints "ok" when nothing is wrong. With repetitions, the runner needs one CaseResult per case to pass to the same report code. So I am splitting the check out into Report_Check, adding a check field to CaseResult, and adding Report_Median, which folds the repetitions into one result. ReportSetting gets a repeat count so the heading can say how many runs each median comes from.

I take the median separately for the program and for each floor, each by its wall time, instead of picking one whole repetition. The floors are timed apart from the program, so their fastest and slowest runs need not be the same repetition. Averaging would hide outliers less well than a median. With an even count, order.size()/2 picks the upper of the two middle runs.

The checks of all repetitions are joined, and each distinct check string is kept only once, so a failure in a non-median run is not lost. The wal_left and shm_left flags are also OR-ed across all runs. When check is empty, Report_Case falls back to Report_Check, so a single unmerged result still prints as before.

A test should pin down three things: with three repetitions, each time shown comes from its own median run; a failure in one run still appears in the check; and a single repetition reports "ok" unchanged.